The default Ladder factors, and the list of which edit goes with which component, are written out in several places: the window's edit texts, the tournament settings defaults, the form field tables and the model's edit-to-setting table. Each component's defaults should live in one place so these copies cannot drift apart.

Right now `WindowEdits` hard-codes the factor texts (" 2500", and " 5000" for wonder and mtech). `TournamentSettings::Factors` repeats the same numbers as its own array. The component-to-edit mapping is also copied between `kLadderComponents`, `kMaxEdits`/`kFactorEdits` and `kLadderEdits`. I move that knowledge into a shared ladder components table that carries each component's default factor. `DefaultEdits()` then formats each factor text from it with `FormatInt(c.DefaultFactor, 5)`, and `TournamentSettings` builds its factors from the same table. I leave the member initializers empty on purpose. A constexpr string default per member would just bring back the second copy.

The catch is that a plain `WindowEdits{}` now has empty factor texts. Any code or test that builds one directly, instead of going through `DefaultEdits()`, still needs a look. A test should check that each factor text from `DefaultEdits()` matches the width-5 formatting of its component's default, and that it agrees with `TournamentSettings{}.Factors`. It should also check that `ThrowLadderSettingError` still walks the maxima before the factors.